Turning UTF-8 std::string text into QString happens in several ways across the app today. There is QString::fromStdString, QString::fromUtf8 with a size cast, a file-local qtext in the review page model, pageText, and a qtext declared in a label header. Every Qt-facing file should do this conversion the same way.

This file, the planner formatting helpers, calls QString::fromStdString directly in hoursAndMinutesText and completionText. Other code does the same job in other ways. The review page model has its own anonymous-namespace qtext, the pages use pageText, and a toolkit label header declares qtext(std::string_view). That spelling is the one I want everywhere. I will move it into a small shared qtsupport header. Then this file just includes it and calls qtext on hoursAndMinutes(minutes) and completionShare(...).text().

I prefer a shared header over keeping the label header's declaration. Non-UI code like this formatter should not need to pull in a widget header to convert a string. The rest of the work is mechanical. The local copy in ReviewPageModel goes. The pages' pageText calls switch over. The fromUtf8 calls in the notification and symbol code switch too, and the label header drops its declaration. Two details still need a look. First, I need to confirm that the qtext definition built from string_view is also in the new translation unit. Second, the header's string_view include has to move with it. A test should check that multibyte UTF-8, such as the middle dot or an em dash, survives the conversion unchanged, and that hoursAndMinutesText still returns the same text as before.